Drawing the frame currently reads which nodes and bars are selected from fields stored on the model (nudoSel, barraSel). The selection is view state, not structural data. It should be passed to the drawing in its own right, so that highlighting selected nodes and bars no longer depends on arrays kept inside the model.

Today dibujaPortico takes only the view state, the model and the canvas. It decides highlighting through two local helpers that index m.nudoSel and m.barraSel, after a bounds check against their size. That ties the drawing code to selection arrays living inside Modelo, while the main window is moving toward a session that owns the model, the view and the rest of the interactive state. I am giving dibujaPortico a const Seleccion reference, forward-declared in this header, and querying sel.nudo(n) and sel.barra(b) instead. Going through a global or the session would hide the dependency. Passing the selection explicitly keeps the function testable on any canvas.

The parameter has to thread through salidasGraficas, encuadrar, zoomAmpliar and zoomReducir, and their callers need updating. I still need to confirm that Seleccion's queries return false for out-of-range indices, as the old bounds checks did. A test should draw with one node and one bar selected and check that only those get the red circle and the dashed pen.